The analyser accepts only Gaussian fchk and Molden files. Many users have their wave functions only as .wfn, .wfx or Multiwfn .mwfn files, and today they must convert them first. Those three formats should be read and analysed like the others, with the format named in the JSON output. The run should refuse, with a clear message, what such a file cannot support: --lowdin when the orbitals are over uncontracted primitives (.wfn, .wfx), and any --density choice, since these files hold a single density. Restricted open-shell bond orders should stay accurate despite the files' limited printed precision.

Today the only split is between Molden and everything else: the batch driver sends Molden bytes to analyseMolden and all other input to the fchk path, and orbitalLine picks "[MO]" only when the format is Molden and otherwise looks for "Alpha MO coeffic". Once the format enum grows Wfn, Wfx and Mwfn, that test is backwards for the new formats, because they would be sent looking for an fchk label. I flip it so that only Fchk uses the fchk label and every other format gets "[MO]". Whether the new readers actually record a "[MO]" line for lineOf is something I still need to check.

For the new formats I add analyseWaveFile beside analyseMolden. These files are small enough to read whole, so the header step calls readWfn, readWfx or readMwfn through the new wavefiles header, and the molecule, orbitals, density and release steps do nothing. The refusals belong in the header step, so they fire as soon as the file is read. Wfn and wfx files multiply the contractions out into primitives, so S^1/2 over those primitives has nothing to do with the contracted basis. Löwdin populations and Wiberg–Löwdin indices would come out wrong, while Mulliken quantities would not. I refuse --lowdin with kCodeBadValue and point the user to a .mwfn, fchk or Molden file of the same wave function. Mwfn keeps the contracted basis, so it is exempt. A --density request is refused with kCodeNoDensity, naming the one density the file holds through densityName.

The subtler point is restricted open-shell determinants. In run, when the spin comes from the orbitals, openShellSpinDensity is computed. For these three formats I also copy it into ck.spin. The second term of the bond orders equals Ps S, which is also the square root of D S. Taking that square root amplifies the rounding in the file's printed digits, and using Ps directly avoids it. I probably need to confirm that the bond-order code prefers ck.spin when it is filled, and that copyOf is the right way to duplicate it before ck.mo is released. Fchk and Molden keep their present behaviour.

Other pieces change with this. The enum and a formatName helper give "wfn", "wfx" and "mwfn" for JSON and messages. jsonLine nulls method and basis for every non-fchk format. The batch driver routes the non-Molden, non-fchk formats to the new function. detectFormat must recognise the new files.

Tests should pin down several things. Each format should parse and give the expected JSON "format". --lowdin should be refused for wfn and wfx but accepted for mwfn, and --density should be refused with its code. A ROHF molecule's bond orders from a .wfn should match the fchk values to within the printed precision.